The WAV loading tests write their scratch files straight into gtest's temp directory, under fixed names like "tomaro_wav_test_N.wav". Nothing deletes these files. Two runs of the suite at the same time, for example parallel test jobs or two checkouts on one machine, can write over each other's files. That matters here because some tests truncate a file that the loader is still reading. Each fixture's scratch files should live in a place of their own and be cleaned up afterwards. This should match the way the other test suites handle their temporary files.

Right now loadBytes builds a path from ::testing::TempDir(), a fixed prefix and the counter m_Files, then writes the bytes there and loads it. Two truncation tests rebuild the same string by hand to find the file of the last load. They cut it short with ::truncate and check that the record reads only as far as the file goes, or reads silence past the cut. These files are never removed. Their names depend only on the counter, so a second process running the same tests at once would write the same paths and could truncate a file the first process is in the middle of reading.

I'll move the fixture onto the shared test TempFolder helper, which the other suites are moving to as well. RegularFileTest uses a per-fixture folder, and the tuner tests use runFolder(). I give the fixture a TempFolder named "wav". I also add a lastFile() helper that names the file of the current counter value, so loadBytes and both truncation tests take the path from one place and no longer copy the formula. The per-load file naming stays as it is, because a file read in place must not be rewritten under it.

Member order matters. The record and recorder may still hold the last file open or mapped when the fixture is torn down. Members are destroyed in reverse order, so I declare m_Folder first. That way it is removed last, after the record lets go of the file, and I'll note this in a comment. m_Files is incremented before lastFile() is called, so the first load gets "1.wav", as it did before. The existing tests already pin the behaviour. The check that matters is that the truncation tests still hit the very file they loaded. Besides that, no stray files should be left in the temp directory once the suite has run.